The command-line converter handles two failures badly. If the output file cannot be written, for example because its directory is missing or read-only, the tool only finds out after it has decoded and processed the whole picture. For large inputs that wastes a lot of time. If memory runs out, it prints the bare library message, which says nothing about the picture or its size. I want an unwritable output reported before any work starts. I want an out-of-memory failure to name the input and give its pixel dimensions and byte size. The tool and the viewer should agree on what counts as "the same file".

`RunCommandLine` rejects an output that is the input picture using a private `SameFile` helper. That helper compares canonical paths when both files exist and absolute paths otherwise. It then checks that the output suffix is a writable format and goes straight to decoding. Whether the output can actually be written is only discovered inside `SaveToFile` at the very end. Any `std::bad_alloc` falls into the generic `std::exception` handler and prints just "pictura: " plus `what()`. The viewer's screenshot path has its own ad hoc writing with `QSaveFile`, so file-output rules are scattered.

I'll use the shared file-output header for both tools. `IsSameFile` replaces the local `SameFile`. `CheckOutputFile(output)` runs right after the suffix check and before `SetAutoSize` and the decoder, so a bad destination fails fast with status 1. The viewer gets `WriteFileAtomically` in the same header. Keeping one implementation of the same-file comparison avoids the two tools drifting apart. The new `std::bad_alloc` handler must come before the `std::exception` one, because `bad_alloc` derives from it and would otherwise never be reached. The handler reads the current bitmap's `Width`, `Height` and `Dib().Bits.size()`.

I still need to check two things. First, `GetBitmap()` must return a valid bitmap at every point where an allocation can throw, including failures before any picture is loaded. Second, the message quotes `Input`, which is only meaningful when a picture was given. Separately, `TBitmap::SetPixelFormat` should account for old and new pixels existing together during conversion, probably through `TPictureMemory`, so that large conversions surface as this memory error.

Tests should cover these cases:
- An output in a nonexistent or read-only directory fails with status 1 before decoding runs.
- Writing onto the input, including through a different spelling of the path, is still rejected with the existing message.
- A forced allocation failure prints the "out of memory working on" line with dimensions and byte count and returns 1.